Walking currently reaches into the sound system itself: a step starts the footstep and moves the listener, so the movement code needs a sound manager in its scene and cannot be tested without a fake host. I want walking to stay pure movement and only report what the step needs from the sound, with the window's step handler doing the playing. What the player hears must not change.

Right now `stepForward` and `stepBackward` call `playFootstep`, which plays `kFootstepSound` unless it is still playing. The shared `step` helper ends by setting the listener to the camera. That line sits after the block that may refuse the move, so a refused step still moves the listener. A forward step from `kForwardLimitX` on returns early: it sounds the footstep but never moves the listener. All of this depends on a `SoundManager&` held in `WalkingScene`, which ties the movement module and its tests to the sound singleton. I could keep the reference and fake it in tests, but returning a small description of what the step asks for is simpler. Each step reports whether a footstep is wanted and whether the listener follows, and the caller acts on that.

The caller in `WindowProcedure::step` picks the function by direction and keeps the "only if not already playing" check. It calls `setListenerPosition` with the camera after the step. The footstep key moves out of the walking header, so the sound include and the scene's sound member go too. The header comment should say plainly that even refused steps sound the footstep and move the listener. Tests should pin that the forward step at the limit reports a footstep but no listener move, and that ordinary and refused steps report both.